Loading a whole RTF text into the editor and pasting part of one into it each build paragraphs their own way, and the two have drifted apart. When a pasted text holds an empty paragraph after its first, that paragraph's mark simply takes whatever format the cursor carries at that point instead of the pasted text's default. Loading and pasting should read paragraphs the same way. They should differ only where they must: a paste drops font and colour numbers that mean nothing here, and keeps the mark of the paragraph it lands in.

Today VersDocumentQt and InsererDocumentQt each walk d.paragraphes with their own loop. Both apply FormatQt(p, tpp) to every paragraph, insert a block before every paragraph after the first and insert each run's text. The full load sets the first paragraph's block format and mark without condition, builds marks with FormatQt(d, …) and inserts every run, empty or not. The paste goes through a lambda that clears kPolice and kCouleur. It sets the first paragraph's block format only when c.atBlockStart(), never touches that paragraph's mark, and skips empty runs.

The real divergence is the mark of a later paragraph that has no runs. The load gives it FormatQt(d, FormatDefaut(d)). The paste passes c.charFormat(), which is probably the format of the text just inserted before it. So an empty line in a pasted passage carries the look of the run before it rather than the source's default. Nothing marks this as intended. It looks like what happens when two copies of one loop evolve apart.

I mean to fold both into one function in the file's anonymous namespace. It takes the document, cursor, tpp and a two-valued enum that says whether the whole text goes in or only a part. That enum decides two things. The first is whether police and colour are cleared from each char format. The second is whether the first paragraph's mark is set. Everything else is shared. The empty-paragraph mark becomes the document default run through the same format lambda, so on a paste it also loses its font and colour numbers. I prefer this to keeping two loops and patching the paste's c.charFormat() in place, because the duplication is what let them drift. A bool parameter would work too, but a named enum reads better at the two call sites.

Merging changes the full load slightly, so I checked it. The first paragraph's format is now set only when the cursor is at a block start. In VersDocumentQt the cursor presumably sits at the start of a freshly emptied document, so nothing should change there, though that still needs a look at the lines above. Empty runs are now skipped on load too. An empty insertText should be a no-op, so that ought not to matter either. A paste into the middle of a paragraph still leaves that paragraph's format alone, and a paste never sets the first mark, as before.

Both callers keep their own beginEditBlock and endEditBlock. InsererDocumentQt still removes the selection first, and VersDocumentQt still writes the tables property and margin and restores undo. Only the loops go.

Tests should pin down three things. A paste whose second paragraph is empty should give that block a mark with the source default's size and attributes but no kPolice or kCouleur property, whatever the preceding run looked like. A full load should give the first block the mark of its first run and keep police and colour numbers. A paste in mid-paragraph should leave that paragraph's block format and mark as they were.